Today the reference host's per-object record hands scripts no mesh container, drops every camera update it receives, and returns no spot light when the library asks for one. Scripts and tests therefore cannot exercise meshes, cameras or lights against the reference host. The host should hand out its meshes, keep the last camera record and track the spot lights it creates until they are deleted.

At present HostObjectRecord is built from a spawn position alone. getResourceContainer returns nullptr, updateCamera only traces the two camera indices and ignores the record and the float arguments, createSpotLight returns nullptr, and deleteSpotLight only traces. Meanwhile the Lua API is gaining bindings for ResourceContainer, SpotLight, FlexMesh and Prop, and the object is gaining an updateCamera step. Against nulls, none of that has anything to run on. So I give the constructor a ResourceContainer pointer, held privately, and return it from getResourceContainer. The container is borrowed, not owned: whoever creates the record also keeps the resources.

I add a public CameraState that starts with received false and is filled from record->values slots 0, 1, 2, 3 and 5, plus cameraValue. A test can then check which slots landed where. Lights are stored as unique_ptr<HostSpotLight> in a public vector. Each is numbered from a private counter that never resets, so numbers stay distinct after a delete. Deleting erases the matching pointer, and a light the record never made is simply not found. A test should cover create, delete and a double delete, and check that the camera fields are only valid once received is set.